The end-of-round summary in the training window prints the value twice when the typed answer already ends in "= N". For example, "100 x 8 + 6 = 806" is reported as "100 x 8 + 6 = 806 = 806". The answer should appear once, with its value and distance, whether or not the player typed the result.

The window is also too tall for a small screen at 200% scaling. The options row is too wide, the summary carries blank lines, and the summary box reserves a lot of height. Labels that wrap later get cut off.

The "not recorded" message should say the results log cannot be written to.

Today TestoEsito builds the answer line from one format string, "La tua risposta: %1 = %2, distanza %3: %4.". It fills %1 with Testo(esito.risposta) and %2 with *esito.valore. That is fine when the player types "100 x 8 + 6". The timeout path, though, also accepts a typed answer that already carries its result, such as "100 x 8 + 6 = 806". Testo then returns that text with its own "= 806", and the line gains a second "= 806". The root cause is that the format always adds " = value", even when the answer text already includes it.

The fix I prefer is small and local. I render the answer text once, and only add " = value" when that text has no '=' of its own. The format string keeps three placeholders: the combined answer, the distance and the points. I could instead strip a trailing "= N" from the answer, or change what Testo returns. But Testo is probably used elsewhere, and stripping would also hide a typed value that differs from the computed one. Checking for '=' keeps what the player wrote. It assumes any '=' in the text marks a typed result, which seems right for this input. I need to build the string with nested arg calls carefully, so that the inner " = %1" is filled before it goes into the outer format.

The second problem is the window size at double scale. The options row is a single QHBoxLayout: PNuova, CRaggiungibili, a stretch, then the rules label and combo and the time label and combo. That is too wide. I will move it to a two-row QGridLayout. The first row holds PNuova, with CRaggiungibili spanning three columns beside it. The second row holds the two right-aligned labels, each with its combo. A stretch on a fifth column keeps the controls packed to the left. For height, MEsito's minimum drops from 14 to 10 line spacings. TestoEsito also loses the two empty QString entries that added blank lines: one before the "risposta migliore" heading and one after the steps. This keeps the summary readable in the smaller box.

Next, LLettura and LStato are word-wrapped labels. Their text is set after the window is laid out. A top-level layout does not grow when such a label later wraps onto a second line, so the second line gets clipped. I will give each a minimum height of two line spacings, taken from its own font metrics. I will also align their text to the top left, so a single line sits at the top rather than floating in the middle of the reserved space.

In Registra, when registro_.Salva fails, LStato currently says the log "non è disponibile". I will reword it to say the log "non si può scrivere", which better describes a failed save. Other tests or strings that match the old wording probably need a look.

For tests, the timeout case table in the Allenamento test should gain an entry where the typed answer is "100 x 8 + 6 = 806". It should expect exactly "La tua risposta: 100 x 8 + 6 = 806, distanza 7: 5 punti." and 5 points. The existing "100 x 8 + 6" entry keeps the same expected line, which pins down that the value is still appended when it is missing. The "100 x 8" and incomplete-expression cases should keep their current expectations. Any test comparing the full summary text will need updating for the removed blank lines.